When a title list has no selected row, the keyboard cannot start a selection. This happens after the list is filled and then tabbed into, after it is refilled while it has the focus, and when it holds a single title. Pressing Down, Up, Home or Space does not select or load anything. Keyboard users get stuck because they have no way in without the mouse. The wanted behaviour is that the first of those keys, pressed without Ctrl, Alt or Meta, selects the first title. That selection should be heard as a normal selection change, so the note loads. After that the keys should move as usual.

The list box is a QListView subclass. It already overrides selectionCommand so that a single-selection list never deselects or toggles. Key presses go straight to QListView. With no selected row the view's handling probably leaves nothing selected in the cases reported. For example, with one title, Down or Home from a current index at row 0 may count as "no move", so nothing is selected. After a refill, the current index may be reset while the focus stays, with the same result. The cause is probably how QListView treats an unchanged or invalid current index. Chasing each path inside Qt would be fragile.

So I plan to override keyPressEvent in the list box and handle just this one situation. It applies when the key is Down, Up, Home or Space, the mode is SingleSelection, no Ctrl, Alt or Meta is held, a selection model exists, it has no selection, and the model has rows. In that case I set the current index to row 0 with ClearAndSelect, scroll to it, and accept the event. Everything else still goes to QListView, so later keys move as before. Ctrl+Space keeps its existing meaning. Going through the selection model means itemSelectionChanged fires once, and the form hears that as a click, so the note loads. Up selecting the first row is intended: there is nothing above it. An empty list falls through unchanged.

The tests need to cover a matrix of lists and keys. The lists are: tabbed into after a fill, refilled while focused, one title, and one title refilled while focused. The keys are Down, Up, Home and Space. Each case must check that the current selection and the current index are row 0 and that exactly one selection signal fired. A following Down must then go to row 1, or stay at row 0 when there is only one title. The main window needs its own check that the first key loads the first title, including in the bin view with no error messages.